When a save fails to write, the box only says the save failed, and the player has to dig through the log to learn why. The player should be told the likely cause. A full disk and a refused write (no permission, a read-only disk) should each get a plain sentence, and any other error should show the system's own words. A failure with no known cause should still point to the log. The same reason should appear in the box for a failed end-of-turn autosave. This lets players fix the problem themselves instead of retrying blindly.

Today the save dialog test expects one message for a failed write, built from "save_game_failed_%s" with just the name, next to the separate "save_game_name_refused_%s" for names the save rejects. The failure box carries no cause. The saver itself is getting a SaveFailureReason that maps the last write failure to text. It gives "save_failure_see_log" when the failure has no error number, "save_failure_disk_full" for ENOSPC or EDQUOT, "save_failure_no_permission" for EACCES, EPERM or EROFS, and otherwise "save_failure_system_%s" with the generic category's message. The dialog message therefore becomes "save_game_failed_%s_%s", taking the name and the reason.

To drive each reason from a test, I use the saver's flushCheck hook on world_->game().saveContext, which lets the test choose what the system answers when the written save is flushed. That is less work than filling a real disk or changing permissions, and it stays portable. The parameter struct gets two more fields, flushError and reasonKey, with defaults of zero and null. The name-refusal cases stay as written, and a null reasonKey means the test expects the refused-name message. The earlier "Kept" failWrite case has no error number, so it expects "save_failure_see_log". The failed write there comes from failWrites_, not from a flush, which is why the reason falls back to the log.

I add two new cases, "Full" with ENOSPC and "Locked" with EACCES. For both, failWrite stays false, so the write itself succeeds and only the flush fails. The test has to confirm that such a save still does not appear, so it adds Saved("Full") and Saved("Locked") to the checks that nothing was saved. The dialog has to stay on top once the box is closed.

An EIO answer falls into the system-message branch. The end-of-turn autosave test covers that case, along with EROFS, using the same keys under "autosave_failed_%s". In this file I keep to the dialog's two common causes and the unknown one. The test needs cerrno for the error constants.